In the librarian's search results, the "Rank" column head is fixed at three units wide. With a larger font or other padding, the head text gets cut off. The head should always show its whole text, and the rank numbers in each result row should stay lined up under it, at the same width.

Right now the constructor of gui_manager_sub_filetype gives the second child of the head bar a width of 3 * u, and make_result_row gives every rank label the same 3 * u. Nothing checks that the head's caption fits in that width. When the font or the label padding grows, "Rank" is clipped. Because the two widths are set in two separate places, just widening the head would push the cells out of line with it.

My plan is to keep 3 * u as the minimum and let the head grow to fit its caption, using fit_caption from gui_options_support. I'll store the width the head ends up with in a member called rank_width, and make_result_row will use that member instead of its own constant. This works because rows are built later, through the view's creator, after the constructor has set rank_width.

A test should find the head label and check that it reads "Rank". Its width should be at least the measured text extent plus the left and right padding. The first result row's rank cell should be exactly as wide as the head.